When estimation data do not determine some of the estimated parameters, the estimation task prints a warning naming them and then writes the confidence, significance and other statistic lists anyway, even though those numbers mean nothing. A parameter that no prediction depends on instead ends in a generic "Hessian is singular" message. The task should stop with one line that names the undetermined parameters and why, write no statistics for them, and still leave the report's final evaluation in place. The comment on bound detection should also match how bounds are now judged.

Right now task_est calls computeStatistics and then asks undeterminedParameters() for the names. If any come back, it builds a warning line, with special wording for two parameters (their correlation is really -1 or 1) and for several, and then carries on to writeStatistic for confidences, significances and the rest. So the user gets a list of numbers plus a note that some of them are worthless. The cause is that an undetermined parameter leaves the Hessian singular to the accuracy of its entries. Nothing computed from its inverse says anything, so writing the lists does more harm than good.

I want computeStatistics itself to throw one line naming the undetermined parameters once it has the Hessian, for example "Statistics not computed: the data do not determine the estimate of p3: no compared prediction depends on it". That way every caller gets the same message, and task_est no longer has to put the warning text together. In task_est I catch the std::string, call evaluateFinal only when undeterminedParameters() is not empty, and then rethrow. The comment in task_est says the line is thrown "after the report's evaluation", and I think evaluateFinal is what records that final evaluation, so the report should still hold the fitted results. Any other string thrown from computeStatistics goes on unchanged and without that extra evaluation. The `complete` flag now starts after the call, because it only matters when statistics are actually written.

The bound check has changed too. parametersOnBounds now treats an estimate as on its bound when it is within the tolerance of the bound's size or of its own size, or within 1e-8 of the range. The old rule of a fraction of the range flagged interior estimates in wide ranges. So the comment here should point to that rule. Tests should check the exact thrown text and that undeterminedParameters() returns {"p3"}. They should also check interior and on-bound cases, such as 1.8e-3 between 1e-6 and 10 being interior, and 0 on a lower bound of 0 being flagged.